The `--texture` option's names, the commands they select and the help text listing them are each written out by hand in the command-line code. The Textures menu ids, the GL loaders and now a texture-mode table describe the same nine modes. Adding, renaming or reordering a mode means editing all these places in step, and the help line can quietly fall out of date. The command line should take its texture names, their commands and their order from the one texture-mode table, while staying free of any GL linkage. The accepted names and the help wording must stay as they are today.

The command-line code keeps its own constexpr array, kTextureNames. It pairs nine strings ("off", "bmp", "bmp-compressed" and so on) with CommandId values. TextureCommandByName searches that array. Separately, the help for --texture is a string literal that repeats the same nine names, followed by "(default: own when the model has a texture of its own, else bmp)". Now that CommandId's texture entries come from the texture-mode table through TextureModeRowOf(...).command, these names are the last hand-kept copy of per-mode data in this file.

I want to build the name/command pairs from kTextureModes at compile time. Each row's cliName gives the name, and CommandOf(row) gives the CommandId. A constexpr lambda that fills a std::array sized kTextureModes.size() keeps the result a compile-time constant, the same as before, so TextureCommandByName needs nothing beyond a renamed binding. One option would be to walk the table at runtime and call the loaders' side of it. But the table's rows name the GL loaders, and the command-line code links no GL, so it should read only plain data from the rows: the names and the command numbers. I should check that the texture-mode header can be included without pulling in GL symbols that the command-line target would then have to link.

The help text becomes a function that joins the names with ", " in table order and then adds the same default clause. It places a separator before every name except the first by comparing against the first name. That works as long as the names are distinct, which a lookup by name needs anyway. The table order and names must match the old literal exactly (off, bmp, bmp-compressed, tga, tga-compressed, dds, bmp-cubemap, dds-cubemap, own), or the help wording changes. That depends on how kTextureModes is ordered, and I need to verify it there.

Tests should pin the round trip. Every row's cliName should resolve through TextureCommandByName to CommandOf(row), and an unknown name should give nullopt. The --texture help should list every name in table order, and ideally it should still equal the old full sentence, so any drift in order or wording gets caught.